Writing a fill script for a new site means opening the page, reading every input and mapping each one by hand to a profile placeholder. That is slow and easy to get wrong. I want the check tool to take a page address, look at its form, and propose a script: one line per field it can recognise, bound to the matching profile field. It should leave out anything it cannot be sure of, and say what text led to each choice. Output should be plain script text, or JSON when asked. This gives a reviewable starting point instead of a blank file.

The check tool today loads sites and runs existing fill scripts against them. It reports per line whether a field was found and filled, through the report table and `reportJson`. Nothing helps produce the script in the first place. I want a draft mode: given a URL, load the page, collect its form fields, and turn them into fill lines whose values are placeholders like 【公司名称】. The tool then prints either the joined script or a JSON report with the line, name, field, source and evidence for each.

I'm splitting this in two. Page loading lives in a `PageDraft` object that emits `finished(loaded, error, lines)`. The rules that decide which field a described input maps to live in a pure `workbench::draftScript` over a list of `platform::FormField`. The rules are the part most likely to be wrong, and I don't want to test them through a real browser. A field is described the way the page bridge describes it: tag, type, name, label, the text in the cell before it, and the text just before it. So the test can build those records from short pipe-separated strings and check the result directly.

The rules the test needs to pin down come from real forms. Chinese labels with a trailing full-width colon still match, so 公司名称： binds to 公司名称. Nearby text counts when there is no label: 联系人 before a box means 真实姓名, and 手机号码 in the cell before means 手机号码. Input type alone is enough for email and password. Three boxes sharing one 联系电话 cell split into 区号, 电话号码 and 分机号吗, with the last spelled the way the test expects it. A single phone box stays 电话号码. The label wins over the element name, so a box named `company` labelled "Your name" is 真实姓名.

Just as important is what must be left out. That covers a captcha (验证码), "First name", "City", "Search" and anything unrecognised. A text box labelled "Password" is left out, because only a real password box gets 密码. Selects, radios and fields without a name are skipped. A text area only takes long-text fields like 公司简介, not an email. Each test row lists the expected bindings in order as "name=field", so both extra and missing lines fail.

The test also checks that every drafted line reads back through `parseFillAction` with the same name and the value 【field】. That keeps the drafted text consistent with what playback will execute. Around this, `main` needs to branch into draft mode when a draft URL is set, before any site loading. The options need that URL, and the report header needs `draftJson`. `draftLines` and `joinFillScript` probably turn the draft into script text; I still need to confirm how they fit together. The exit code should be 0 when the page loaded and 1 when it did not, with the error going to stderr.